The medal event list and the other list screens build each row by hand from raw list-control calls, with unexplained numeric cell kinds and a row index the caller works out itself. If a row fails to be created, later cells can land on the wrong row. Row-building should be uniform, readable and robust across every list screen.

Today CZorvTesra_MedalEventListDlg::CreateList calls AddItem for the medal picture, then three SetItemCell calls, all with the loop counter as the row index. The kind codes 0, 4 and 2 seem to mean text, picture and wrapping text; the history screen's "up to two lines" title uses 2, but nothing at the call site says so. AddItem can return nullptr, and the medal and bullet lists ignore that. They then write cells at index i, which may not be the row just appended. AddTimedRow checks the result and uses GetRowCount() - 1, and the history screen does the same, so the screens handle this two different ways.

Patching each caller with the same check would repeat the row-count trick everywhere. I would rather have one small row builder. It appends the row, remembers whether the row was made, and exposes picture, text and wrapped cells by kind. Cell indices run in call order, and At lets AddTimedRow keep its TimedCells layout. With that, AddTimedRow no longer needs a row parameter, so its declaration and both timed-list callers change. A test should check that a medal row gets cells 0 to 3 at the same x positions and kinds as before. It should also check that when a row fails to be created, no cell is written onto an earlier row.